When the user switches away from the main window and comes back, the keyboard focus does not go back to the control that had it. Keyboard and screen-reader users then lose their place. Returning to the window should put the focus back on the control the user left, as a dialog would.

The main window is a plain window, not a dialog, so nothing records the focused control when it is deactivated. On reactivation the focus lands on the frame window itself, or wherever default handling puts it. I'll handle WM_ACTIVATE. On WA_INACTIVE I remember GetFocus() in lastFocus_, but only if it is a child of hwnd_. On activation, when the window is not minimized, I give it back. WM_SETFOCUS on the frame gets the same restore. Each handler returns whether it placed the focus itself, so that default processing still runs when it did not. That is the reason for the bool returns rather than void.

The remembered control can have gone stale. It must still be a window, still our child, visible and enabled. For option buttons I won't refocus the remembered one blindly. I walk its group with GetNextDlgGroupItem, capped at 64 steps, and let the existing MemberToRefocus pick the member, probably the checked option. BringViewToFront also has to clear lastFocus_ when it hides the view that holds it. Tests should pin down two things: focus comes back after deactivate and reactivate, and a control in a hidden view is never refocused.